A destination given as a "\\?\" path that contains a forward slash gets through the folder-name check, because such paths are treated as having no problem names. Windows does not treat that slash as a separator, so no folder can be named that way. Such a destination should be refused up front, with the same folder-name message and exit code 1, before anything is created.

HasFolderNameWindowsChanges currently returns false at once for any path starting with "\\?\". That is correct for trailing blanks and full stops, because Windows takes such a path as written. But with that prefix a '/' is not a separator, and Windows would refuse a folder name that contains one. So a destination like "\\?\<work>/q/r" passes the check, and the failure probably shows up only later, maybe after some folders already exist. I will keep the early branch for "\\?\" paths but have it return whether FindCharacter finds a '/' anywhere in the path. I am not splitting such paths on '/' in the component loop, since that would give the slash a meaning Windows does not give it. The header comment needs to say that for these paths a slash is what gets refused.

In the test I will add "\\\\?\\" + InWork("q/r") to the loop in FolderNamesWindowsWouldChangeAreRefusedBeforeAnythingIsMade. That pins the banner plus DestFolderName output, exit code 1, and a work tree left unchanged. How InWork joins its pieces, and whether DestFolderName produces the right text for this path, still need a look.